The calculator moves between "result shown", "operator pending" and the two "typing an operand" states by adding or subtracting 1 on `entryState`. That depends silently on the enum's numeric order and is copied across many handlers. I want these transitions stated by meaning in one place, with no change in behaviour.

In this file, `recallMemory` and `memoryRecallKey` each check for `kResultShown` or `kOperatorPending` and then bump `entryState` by one. That only works if each typing state sits exactly one above the state it follows, which nothing enforces. The same pattern shows up in the digit, decimal point, radix, time/date unit, history replay and operator handlers, and some files keep their own local `ResultOrPending` or `Typing` helpers.

I'll put named transitions next to the `EntryState` enum: one that starts an operand and one that ends it. Each maps explicitly (result shown to first operand, operator pending to second, and the reverse) and returns any other state unchanged. That guard replaces the explicit checks. It also tightens `backspace`, which today subtracts one unconditionally. The local helpers move into the header. `memoryRecallKey` applies the transition again after `recallMemory`, but that is harmless because the second call sees a typing state and leaves it alone. Tests should cover each mapping and confirm that other states, including `kNeverCleared`, pass through untouched.